The timer end notices are always in English, even when the companion runs in another language. This covers the desktop notice when a timer ends, the notice for repeating timers that begin a new round (including missed rounds), the combined notice when several timers roll over at once, and the "Snooze 5 min" button. Other parts of the companion are being made translatable, so these texts should follow the user's language too. Counts such as the number of missed rounds or timers should use each language's correct plural forms, not a fixed "%5 rounds" shape.

Today the timer list builds its notices from plain char constants: kTimerIC, kTimerReal, kMomentIC, kEnded, kRoundEnded, kRoundMissed, kRoundsMissed, kRoundsTogether, kRoundLine, kMoreRounds and kSnoozeLabel. It turns each into a QString with text(), which is just QString::fromUtf8. Nothing passes through a translator, so lupdate never sees these strings and a translated build still shows English. The alert record, the clock texts and the alert list are being moved onto QT_TRANSLATE_NOOP with their own contexts, and this file should follow the same pattern.

I'll wrap each user-facing constant in QT_TRANSLATE_NOOP under a "TNDTimerList" context, with //: translator comments that explain each placeholder and give an example, such as "00:05:00 IC timer" or "08:00 IC". I'll add a small noticeText() helper that calls QCoreApplication::translate with that context and an optional count. The constants sit in an anonymous namespace, not in a class, and timerName and momentText are free functions, so tr() isn't available everywhere. Calling QCoreApplication::translate with the same context string as the macros keeps extraction and lookup matched. kSnoozeAction is an identifier passed back by the notice system, not text for the user, so it stays untranslated and keeps going through text(). The log messages kActionRefusedMessage and kWallClockStepped also stay as they are.

Plurals need the most care. kRoundsMissed put the count in %5 and filled it in with a trailing arg() only when round.ended > 1. I'll turn it into a QT_TRANSLATE_N_NOOP string with %n, and pass the count to translate so the translator can choose the plural form. The other placeholders keep %1 to %4, and the chained arg() calls stay in the same order. For the single-round forms I pass -1, so no plural lookup happens. round.ended may be wider than int, while translate takes an int, so I'll clamp it with std::min against INT_MAX. That needs <climits>, and <QCoreApplication> has to be included as well. kRoundsTogether and kMoreRounds become %n plural strings in the same way, taking rounds.size() and the overflow count beyond kMostRoundLines as ints. Those counts are small, so a plain cast is enough.

There is a trap in how arg() treats %n. It fills the lowest-numbered placeholder, and translate has already replaced %n before any arg() runs. So a string like "… and %n more." must not get an extra arg(), and I drop it. In kRoundsMissed the remaining %1 to %4 still line up with the existing chain. The "%1: %2" line template is translatable as well, because some languages space or punctuate a colon differently. Its comment says that %1 is the title and %2 is what happened to it.

Other code probably has to change with this. The translation sources need these strings extracted under the TNDTimerList context, and some code needs to load the translator. That work belongs to the broader localisation effort and still needs a look. kRoundMissed has no translator comment of its own, but it uses the same placeholders as kRoundEnded.

Tests should pin down these cases. With no translator installed, every notice reads exactly as it did before: the ended body, each round form, and the grouped summary "N timers began a new round" with the "… and N more." line when there are more than five rounds. The missed-rounds body must put the count where %5 used to be, and must not shift %3 and %4. A test with a stub translator should confirm that the plural form follows the count, and that a very large ended count does not overflow.